Choosing the download folder is tied to the old folder tree widget. The choice sets the tree's download root, rebuilds the tree and selects its root node itself. The main window is moving to a model/view tree, so the choice should only report what happened: which root, if any, was accepted, and whether the tree needs rebuilding. The caller then applies that to whatever tree it has. This also makes the choice testable without building a tree.

Today ChooseDownloadFolder takes a FolderTree and acts on it directly. When a folder is accepted, it calls SetDownloadRoot, writes the "path" setting, then rebuilds the tree and selects the root node. When the user cancels without mustChoose, it rebuilds only if an earlier pick had been refused. Those tree calls are what bind the function to the widget. The main frame is switching to FolderTreeModel and FolderTreeView, so the tree work belongs in the caller, probably a folder controller.

I'll drop the tree parameter and return a small result: an optional root plus a rebuild flag. After an acceptance, the root is the folder without its trailing slash and rebuild is true. After a cancel, the root is empty and rebuild equals refused. Writing the "path" setting stays inside the function, so callers don't have to persist anything themselves. The mustChoose loop, the messages and the storage-kind checks stay as they are.

The header comment and the include lists need updating, and the main frame's wrapper goes away. Tests can now use a plain fixture. They should pin down the accepted root, the rebuild flag, the stored setting, and a cancel that keeps the old setting with rebuild matching whether a refusal came first.